Log lines that httpx writes for our export requests can show the endpoint URL in full, including any user-info and secret query values that users put in the configured endpoint. Anyone who turns on httpx logging can then see those values in their log output. Log records from the HTTP client we create should show such URLs with the user-info removed and secret query values masked. Every record should still be logged, and all other arguments should be left as they are. The exit-time stats update also has to follow the reworked lock interface.

Today `http_client` builds an `httpx.AsyncClient`, with the shared SSL context when there is one, and does nothing about logging. httpx logs through its "httpx" logger and passes the request URL as a format argument. So whatever the URL carries reaches the user's handlers unchanged. Another part of the code now derives a Basic Authorization header from endpoint user-info so that httpx can get the URL without it. Query parameters can still hold secrets, though, and any URL in a record could still carry user-info. I want a last line of masking at the point where httpx logs.

I'll add a logging filter to the "httpx" logger, installed once per process and triggered from `http_client` so that no caller has to remember it. A filter on the logger fixes `record.args` before any handler formats it. That works whatever handlers or formatters the user has configured, which wrapping or replacing handlers would not. The filter is a native function that reads `record.args`. If they are a tuple, it looks at each str argument and at each argument whose type is named "URL" (httpx's URL class). Anything without "://" is skipped. Otherwise the filter takes the text through `public_url` and, only if that text changes, takes a full slice of the tuple on first need and puts in the masked str. It always returns true, so no record is dropped. A static `installed` flag keeps repeated clients from stacking filters. I set the flag only after `addFilter` succeeds, so a failure gets retried on the next client.

Edge cases: a record with no `args` attribute, or with a mapping instead of a tuple, is left alone. Unchanged URLs cost no copy. The original tuple is changed in place when it is an exact tuple, because `PyTuple_GetSlice` over the whole of an exact tuple returns that same tuple rather than a copy. Errors from the Python C API are raised as Python errors, not swallowed. A logger filter only runs for records logged on "httpx" itself, not on child loggers. httpx probably logs requests there, but that needs a check.

Separately, `ExportState`'s stats lock is now one `PyLock` with its own acquire/release, so `exit_flush` has to build its `LockGuard` from `st.stats_lock` and not from the old pair. Tests should check these things: a logged URL with user-info and a secret query value comes out masked; non-URL args and unaffected URLs stay identical; the record is still emitted; creating several clients leaves exactly one filter on the "httpx" logger.